Opening a package costs far too much memory, and a ZIP bomb can exploit that. Every entry, textures and icon included, is inflated whole and held for the entire read. A few megabytes of repeated bytes passes the deflate-ratio check and then fills memory. I want three things. A JSON, XML or mesh entry that declares far more than real content could should be refused before anything inflates, naming the entry. Textures and other entries should be checked without being kept. Entry names that are not valid UTF-8 should appear readably in the dump and in error messages.

Today the reader opens the ZIP, runs `checkDeclaredSizes`, and then `readEntries` inflates every non-folder entry into a `std::string` on the `Entry`. All of those strings live together in one vector until `PackageReader::read` finishes. The declared-size check is sound as far as it goes. It refuses a stored entry whose sizes differ, a deflated entry declaring more than `kMaxDeflateRatio` (1100) times its compressed size plus 1024, entries whose compressed bytes add up past the file size, and a total past `limits.totalBytes`. But deflate really can reach about a thousand to one on zeros. So an 8 MiB run of zeros passes and is then inflated and held, along with every texture, although textures and the icon are only counted. Names and paths also go into messages and the JSON output as raw bytes, and a name that is not UTF-8 will probably make the later dump fail.

The cause is that everything is read eagerly. My plan is to walk the central directory once, recording for each file entry its position from `unzGetFilePos64`, its sizes, its folder and the rest of its name, and its role. The classification that lives in the loop in `read` today moves to this point, including the single-model case where "1.q7Mesh" sits at the top and "textures/" is not a model folder. Knowing the role early lets me add a tighter rule for the entries that must be held whole: group info, info, mesh and materials. Beyond their first 64 KiB, those may declare at most 1000 bytes per compressed byte. The exemption is needed because a small, highly compressible JSON is normal. Checking in the listing pass means a bomb is refused before anything inflates, and the message says "would inflate … more than 1000 times as many (a ZIP bomb)". I could have simply lowered `kMaxDeflateRatio` for all entries instead. But a texture of one colour legitimately deflates like a bomb, and that rule would reject it.

Held entries are read only when needed, and `readModel` lets each one go before the next model's. Everything else is streamed through a 64 KiB buffer and still checked for size and checksum. One inflate routine serves both paths: it jumps to the saved position, reads in steps, and refuses an entry that is short, overlong or fails its CRC, as the code does today. For the icon I need only the first eight bytes, gathered across pieces, to tell whether it is a PNG. Its size comes from the declaration, which the read has just confirmed.

For names, I escape each byte that does not begin a valid UTF-8 sequence as "\xHH". The validation must reject overlong forms, surrogates and anything past U+10FFFF, so the lead byte has to narrow the allowed range of the second byte. This escaping applies to the path, folder names, texture names, other entries and every failure message; those that name an entry now go through one `fail` helper.

I also change the deflate-ratio test to cover every non-stored method rather than only `Z_DEFLATED`, so no declared method goes unchecked. The total-size and shared-bytes checks stay as they are, and folders are still skipped.

Tests should pin down several cases. Each held role filled with 8 MiB of zeros must be refused with the entry's name and the size 8388608. A 60000-byte JSON must still read. A large one-colour texture must pass without raising peak memory, which I can measure in a forked child with `getrusage`. Finally, the renderer server must refuse a bomb and tell the client why, then keep serving.